When a generated document such as a report or an HTML page cannot be opened because no program handles it, the user gets nothing, or only a vague "error opening the destination folder". The user should be told which file was saved, in which folder, and that they can open it themselves with a program of their choice.

Today OuvrirDocument just calls Platform::ouvrirDansShell and ignores its result, so a failed open passes silently. In the column report path, MessageOuvertureRapportImpossible returns a fixed text about the destination folder without naming the file. The fix is to check the return value and, on failure, show an information message built from the path. I want that text in one place so the report code can reuse it. MessageOuvertureRapportImpossible then takes the path and falls back to its old text only when the path is empty. Building the message with QFileInfo gives the file name and absolutePath, and QDir::toNativeSeparators keeps the folder readable on Windows.

Since both the report code and the expectation in the scenarios print test depend on this exact wording, the test should pin the full sentence. That means the bare file name in guillemets and the absolute folder of the written file. I'm using afficherInformation rather than an error, since the document was written successfully and only the viewer is missing.